On PostgreSQL, a translated LIKE pattern treats backslash as an escape character. The original server treats it as a plain character. A pattern such as '%e\x' therefore matches differently after translation, and queries that compare text containing backslashes return wrong results. Translated LIKE and NOT LIKE should treat backslash literally, as before. Patterns that are built from several parts, or that declare their own escape, should stay as written.

Today castLikeOperands walks the items and, at each "like" word, casts a number or date left operand to text so that PostgreSQL can compare it. The ILIKE rewrite probably happens elsewhere. It leaves the pattern untouched, so PostgreSQL applies its default escape, which is backslash. The original server has no default escape, so I need to turn PostgreSQL's off. The narrowest way is to append escape '' to the pattern operand. I do that only when the pattern is a single operand and the next significant item is neither an operator nor the word "escape". If an operator follows, the pattern is an expression such as '%' || ?, and putting the clause after just the first part would bind it wrongly. If "escape" follows, the query already chose its escape. I could wrap whole expressions in parentheses instead, but finding where the expression ends is harder, and I leave that for now.

In the translation tests, the existing expectations for Postgres gain escape '' after both a literal and a bound parameter, and after the casted number case. A new row checks that a concatenated pattern and an explicit escape '!' are left alone. A live test binds '%e\x' against na concatenated with '\x' and expects one row. That pins down that the backslash is matched literally.